The film archive is never actually loaded. Today the form only works out the films.txt, covers and posters paths at startup. Choosing a different archive folder or refreshing it does nothing. The title-check and list buttons stay enabled even when there is no films.txt, and their hint is static. The archive should load at startup and on refresh, and those buttons should reflect whether the archive is there.

Right now FormCreate ends by calling SetArchivePathsFromEdit. It builds FilmsFile, CoversFolder and PostersFolder from EDDBPOS and clears a folder path when that folder is missing, but nothing reads films.txt. SBDBPOS and SBDBREFR have no handlers connected. I'll drop the private helper and use a shared SetArchivePaths(state_, path), so the same path logic can run from startup and from refresh. Then I'll add LoadFilmArchive. It enables SBDBSTAT and SBDBLIST only when FilmsFile exists, shows ArchiveStatusHint as the tooltip, and delegates the parsing to vt::LoadFilmArchive. If parsing throws, the earlier archive and its hint stay in place, and Guard reports the error.

SBDBPOSClick opens the folder dialog at the current path, or at the program folder when that path is empty or missing. It stores the chosen folder and enables SBSAVE. It does not reload; that is what refresh is for. Refresh does nothing when the path is empty. I'll wire both buttons in ConnectArchiveHandlers. The first-start test should now expect an empty SBDBSTAT tooltip, since there is no films.txt.